The seam and micro-step checks between boxes are too slow on large documents. They run a second, separate search for near pairs after the intersection search, and then check every near pair on a single thread. The thickness check also measures each box along all its plane normals, even where two planes face exactly opposite ways and give the same width. I want these checks to use every core and to avoid repeated work. The reported problems, and their order, must stay exactly the same whatever the thread count or the point where a large heap of boxes stops the search.

Today `PlayChecks::checkBetweenBoxes` calls `findNearPairs` with `nearReach(limits_)`. It then walks the near pairs in increasing order, advancing a cursor through the sorted `touching` list to decide whether each pair is apart, and calls `findBetweenBoxes`. That function asks the mutable `FaceStore` to build faces on demand. `reportFindings` then sorts the findings and reports them box by box. All of this runs serially. The near search is a second sweep over the shapes, separate from the intersection search, and the live checks mirror it with their own float-rounded widening. That is a second notion of "near" that has to agree with it.

The cost falls in two places. The first is the duplicated search. The second is the per-pair face work, which is independent from pair to pair and only needs read access to the stored faces. The caller should therefore run one search that returns both intersections and near pairs, and pass both lists in. The intersection search already widens bounds, so widening by `max(nearMargin, GEOMETRY_TOLERANCE) / 2` and listing near pairs separately fits it naturally. One search also settles where a heap stops: what a stopped search finds depends on what it looks for, so the two lists must come from the same sweep. I expose `nearMargin()` so callers can size that search. The float-rounded widening in the live checks then goes away, and its neighbour lookup uses the same double widening as the search.

For the parallel part I make `findBetweenBoxes` take a `const FaceStore&` for the walkable flags and a per-thread `FaceReader` that builds faces from the store and the shapes. Threads then share nothing mutable. I split the near list into contiguous shares, one per thread, using `near.size() * share / threadCount`. Each share stays increasing, so a reader still builds the faces of each first box once within its share. In the new `checkPairs`, each share starts its touching cursor with `lower_bound` at its first pair rather than at the beginning. An empty share returns at once. The per-thread vectors are concatenated and sorted, so the output does not depend on the split. The sort therefore moves out of `reportFindings`, which now takes its findings as const. I still need to check that `threadCountFor` never returns zero, because I take `found.front()`.

In `checkThickness`, a plane whose unit normal is exactly the negation of an earlier plane's normal gives a width that is equal to the bit. The projections are simply negated, so low and high swap. I skip such a plane and let the earlier one keep the report, which means a typical box is measured along three normals instead of six. Exact equality is the right test here. A near-opposite normal can give a slightly different width and must still be measured. Entries for skipped degenerate planes probably hold a default vector, and that can never equal a negated unit normal, but I should confirm how `normals` is initialised.

Besides the header, the live checks and the document check have to call the combined search. The live checks use `findIntersectionsAndNearPairs(shapes_, nearReach(*play_))` when play checks are on and plain `findIntersections` otherwise. They also need to pass the near list through. The search's `Worker` gains a near-pair list, which has to be merged and deduplicated like the intersection pairs. When a stopped multi-threaded search reruns on one thread, it must keep the margin.

Tests should pin down several things. Findings for a document must be identical, in both content and order, when run with one thread and with many. A pair that both touches and is near must be checked only on walkable planes. A gap just inside `nearReach` must still yield a seam now that the float rounding is gone. A box with opposite parallel faces that is too thin must be reported once, on the lower plane. An empty near list, and shares that come out empty, must produce no findings and no crash.